The fixed-kernel filters (Laplacian, Lowpass and SobelCross) accept only single-channel float images today. Callers with ordinary 8-bit images have to convert to float first, which costs memory and time on what should be a cheap filter. I want 8-bit single-channel sources supported with the same border handling and mask sizes as the float versions. Laplacian and SobelCross should produce 16-bit signed results that are never saturated. Lowpass should produce the 8-bit mean. Each also needs a buffer-size query: kbriFilterLaplacianBorder_8u16s_C1R, kbriFilterSobelCrossBorder_8u16s_C1R, kbriFilterLowpassBorder_8u_C1R and their GetBufferSize counterparts.

The driver here is a template, fixedFilterDriver, parameterised by a traits struct. Only Driver32f exists. It names the source, ring, destination, value and tap types, a FixedData tag, a kernel table and a helper that turns a border value into a constant row (value times the sum of the taps). The one table, fixedKernelTable_32f, pairs the float row kernels with seven float column kinds. Everything 8-bit is missing. There is no traits struct to describe it, no table of 8-bit kernels and no exported entry point for the public wrappers to call.

The plan is to add traits, not to fork the driver. For 8-bit input the window rows live in the ring as int16_t, and the taps are int16_t. The row kernels take the source step in bytes and the border byte as an int, so srcStep passes bytes through and rowValue widens the byte. The destination step for 16-bit output is bytes / 2. The constant-row helper can't reuse the float arithmetic. I'll sum the taps in int64_t, multiply by the value and saturate to int16_t. The public header promises results within ±14280, so saturation should never trigger in practice, but it keeps an odd tap set from wrapping. I'm setting kCacheShift to 1 so the driver streams from half the cache, because the ring rows are 16-bit.

The 8u→8u Lowpass case is the awkward one. Its column kernels read int16_t rows and write uint8_t, so they have a different FixedColumnKernel type from the 16s→16s kinds. One table can't hold both. I'll build two tables that share the same seven 8u→16s row kernels. The 16s table gets five column kinds: deriv3, deriv5, second-deriv5, laplace3 and add-binomial5. The 8u table gets only mean3 and mean5, so the Lowpass form must use column kinds 0 and 1. Driver8u can then inherit Driver8u16s and override only Dst, kData, kTable and dstStep to bytes. I also considered writing 16-bit output and narrowing it in a second pass. That needs an extra buffer and a second trip through memory, which is what the fused column mean avoids.

Elsewhere, I need two thin exported functions, fixedFilterDriver_8u16s_C1R and fixedFilterDriver_8u_C1R. The wrapper file needs matching runPass overloads that convert the pass taps to int16_t. I also need form structs for Laplacian8u16s, SobelCross8u16s and Lowpass8u with their size terms, header declarations, and the 16-bit column kernels built on the shared column-row loop. The Lowpass and SobelCross size queries share one size term, so one function can answer both names.

For edge cases, dstStep / 2 truncates an odd byte step for 16-bit output. I still need to check whether the driver or the public entry points reject that. Constant borders at 255 with the Laplacian taps exercise the largest magnitude. Widths that are not a multiple of the vector block go through the scalar tail. Destinations not on a 16-byte boundary take unaligned stores.

Tests should compare each 8-bit function against a plain reference for both mask sizes and every border word, including constant borders with 0 and 255. They should include all-0 and all-255 images and checkerboards, to confirm the 16-bit results reach the documented bound without clipping. They should pin the rounding of the 8-bit mean. They should cover odd widths, small heights near the mask size and offset destination pointers. They should also check that the size each GetBufferSize function reports is enough for the matching filter.